The shared test fixtures carry more than the tests need. TTestWideSize adds a Depth property, and TTestWidget has a Big property of type uint64, yet neither one tests anything that the other fixtures and tests do not already cover. Every extra property has to be kept in sync across the fixture class, its property table and the expected form-file JSON. I want the fixtures cut down to what the tests actually exercise, so that they are easier to read and maintain, and the tests should be adjusted to match.

Right now TTestWideSize does two things. It changes the default Width to 240, and it adds a Depth property with getter, setter, field and a table entry defaulting to 0. The inherit-and-override test only needs the first, because it checks that a redeclared Width keeps its place in the table. Depth only stretches the expected name list to Width, Height, Depth. TTestWidget has a similar case in Big, a uint64 property whose only job is to make the form-file round-trip write 18446744073709551615. Both are fixture weight that every reader has to wade through.

I'll remove GetDepth, SetDepth and FDepth along with the Depth entry, so TTestWideSize keeps just its constructor that sets FWidth to 240 and a table that redeclares Width with default 240. The class comment loses the mention of depth. In TTestWidget I'll drop GetBig, SetBig, FBig and the Big entry from StaticClassInfo. The remaining entries keep their order, so Enabled, Tiny, Ratio and then Scale (which has no default) still serialize in the same sequence. Hiding the properties or leaving them unregistered would keep dead code around, so deleting them outright is cleaner.

Tests that name these properties have to change with them. The property-table test should expect exactly Width then Height. The form-file test must no longer assign FBig, and its expected JSON must go straight from Tiny to Ratio. A uint64 at its maximum was the only value in that test that needed full 64-bit integer handling. I need to check whether any other test still covers large unsigned integers, and otherwise accept that coverage as a knowing trade-off. I also need to search for any other reference to FBig, FDepth, "Big" or "Depth" before building.